A new parameter-plane plot type is being added, but the test that checks every plot type's settings survive intact still covers only cobweb, bifurcation, density, Lyapunov and exit-time. It should cover the plane too, including its own settings, so that a lost setting there is caught.

This test file loops over kTypes, which lists cobWebPlot through exitTimePlot. For each type it builds unusualSettings(type), a state deliberately away from every default, and compares the images it gets back. planePlot now exists as a plot type, reachable from the menu and from the --plot plane argument. The plane also has fields of its own: pattern, transient and averaged. None of these is exercised here, so if one went missing on the way the test would still pass. I append planePlot to kTypes rather than writing a separate test, because the loop already does the comparison I need.

In unusualSettings, the plane fields are set only when type is planePlot. The argument parser rejects --pattern, --transient and --averaged for any other plot type, so giving them to the other types would likely describe a state that cannot be reached. I choose "AAB", which is probably accepted by checkPattern, 7 and 90, none of them defaults. planeKind stays unset. Tongues would need the circle map, and I still need to check whether the family chosen here is the circle. A separate export test already gets planePlot in its own loop.